Searching a large corpus reads the titles, authors and lines of every poem, and it is slower than it needs to be. Getting a poem's joined lines, which is what search matches against, means first reading the far end of the stored text, and the lines sit apart from the titles and authors in each poem. I want a search to read each poem's data front to back, with what it needs kept together. The search results, the stored lines and every existing test should stay exactly the same.

Today a PoemLines keeps its lines joined with "，" at the start of its text. The length of each line follows, and the last two units hold the size of that length table. Every call to joined() is out of line. It reads those two trailing units to know where the text ends, so for each poem a search touches the end of the string before it scans the start. In Poem, linesSc, linesTw and linesHk sit after the dynasty, form, theme, emotion and source fields, well away from the titles and authors that scoreFor also reads. I will move the two count units and the length table to the front, put the joined text after them, and make joined(), tableSize() and table() inline. joined() then slices from 2 + tableSize(). I will also move the line members next to the titles and authors. This keeps the encoding as it is and only reorders it.

In this file, buildSearchIndex, SearchIndex::keys and scoreFor behave as they do now, since they go through joined() and toLower(). I am only rewrapping the long own() condition, aligning the braced return in keys, and putting the titleHit lambda on one line, so the file matches the formatter. I still need to check that size(), end(), toLower() and operator== against a QStringList find the table and the text at their new offsets. toLower() must still share the text when lowercasing changes nothing, because own() and the linesTwKey shortcut depend on that.

An empty PoemLines must still hand out an empty view without reading d[0] or d[1]. The round-trip tests should keep covering no lines, one empty line, lines holding "，", characters outside the basic plane, a line too long for one unit of length, lengths that look like surrogates, and many lines. indexKeys should still get the same joined text for linesSc and linesTw.